The million-IMFP CSV benchmark for tpp2m checks its output against an in-memory bound and then times that bound beside the real process. Two things are off. The bound allocates a fresh, pre-reserved buffer every iteration, while tpp2m now reuses its own buffer from row to row, so the comparison does not measure like against like. The correctness check also depends on a POSIX-only in-memory stream. The bound should treat memory the way tpp2m does, and the check should work with only the standard C library, so the timing comparison stays fair and portable.

Today millionImfpsAsCsv builds a new std::string on every call, reserves room for a million rows up front, starts it with the header, formats each row's numbers with std::to_chars, and returns the string by value. The timed loop passes that temporary to benchmark::DoNotOptimize, so every iteration pays for a large allocation and a free. On the tpp2m side, Output now gathers text in a std::string whose clear() keeps the memory, and CsvWriter appends cells straight into it. A bound that reallocates each time is charged a cost tpp2m no longer has, which makes tpp2m look better than it is.

I will make the bound's string static, reset it to the header on each call, drop the explicit reserve, and return a const reference. After the first call the capacity stays, just as tpp2m's buffer does. Because the function now returns a reference, the timed loop passes .data() to DoNotOptimize so the work is still seen as used. A static buffer means the function is not reentrant. That is fine for this single-threaded benchmark, but the comment should say that the memory is kept between calls on purpose.

The one-off equality check before the loop uses open_memstream, which is POSIX. I will write runTpp2m's output to std::tmpfile, read its size with ftell, rewind, fread the text into a string, and compare it with the bound. The fread count must equal the size, so a short read counts as a mismatch and not as a silent pass. ftell's error return and a null tmpfile are still unchecked and probably deserve a look. The check must still end the benchmark with SkipWithError when the texts differ, so a formatting drift between tpp2m and the bound cannot go unnoticed.